Sun azimuths, and in the text reports also position angles, can print as "360.0°" or as a negative value. That happens when a value sits just below a full turn and rounds up, or when a value is slightly negative. A direction should always read within 0 to 360, with a full turn shown as north, 0.0. The circumstances table in the UI and the JSON and text reports should agree on this.

Today the local circumstances table formats the Sun's azimuth with Degrees. Degrees is a plain QString::number with one decimal plus a degree sign, so 359.96 comes out as "360.0°". A negative or over-range input passes through unchanged. The report code has the same flaw because it uses FixedText for sun_az and position_angle. I'll add a shared FixedAngleText in the format module so the UI and the reports print directions the same way. It reduces with fmod into [0, 360) before rounding. It checks whether the rounded text starts with "360" and prints zero if so. It adds 0.0 so that -0 never prints as "-0.0". Non-finite values fall through to Fixed unchanged.

In the UI I keep Degrees for altitude, since altitude is signed and has no wrap. I add a small Direction wrapper for azimuth only. The tests should pin the cases near the wrap: 359.96 and 359.996 read as zero at their precision, and so do -0.04, -0.0, -359.96 and 360 exactly, while 359.94 stays 359.9. Also -90 reads 270 and 725.25 reads 5.25.